When SSH_AUTH_SOCK names an agent that never replies, the run can hang on it. An agent that stays silent past a short deadline should be passed over, just like a missing agent, so the run goes on with the identity files instead.

Right now the header only offers AgentNamed(), which says whether SSH_AUTH_SOCK is set. It cannot tell whether anything behind that socket will answer. A stale socket, or an agent that is alive but stuck, still counts as present, and the session then waits on it. Keeping the check as just "named" leaves that gap. Letting libssh's own timeout cover it would tie the wait to the connection deadline instead of a short agent one. So I want a platform function, AgentAnswers(timeoutMs), that asks the agent for its keys and gives up after timeoutMs. The session code can call it with its own deadline, probably a couple of seconds.

On Windows it simply returns false, matching AgentNamed, since libssh has no agent support there. The POSIX part still has to be written. It must bound both the connect and the read, and count a refused connection, a closed socket or a malformed reply as no answer. The file's leading comment should also mention this one question to the agent. Tests should pin down three cases: an agent that stays silent is skipped within the deadline, a real agent still gets used, and an unset variable still gives false.